Three things in the main window feel wrong. After I click or drag a scroll bar and move the mouse back onto the page, the arrow and page keys still go to the scroll bar, not the page. The side tabs don't behave well: clicking a tab should show its pane, clicking the tab already shown should close the pane, and the bookmark and signature menu items should always match what is open. When I pick a zoom, display mode or tool from a menu-bar button's menu, the button should show that choice as selected.

Today the side tabs are driven from two places. In buildPanes one tabBarClicked handler decides on the press whether to open or close. It works this out from pnlSides_->isVisible() and whether the pressed index equals currentIndex. It then flips tvBookMark_, tvDigital_ and pnlSides_ and sets only actShowMarks. A second tabBarClicked connection in the panes code sets actShowDigts from tvDigital_->isVisibleTo. SetShowSides and SetShowMarks also set the visibility flags themselves, and SetShowSides unchecks actShowMarks but not actShowDigts. So four routines each hold part of the rule, and the menu state can drift from what the tab bar shows. Deciding "close" at the moment of the press also means the pane can close before the user has finished the click.

I want one owner of this state. An index, sideTab_, names the shown tab, with -1 meaning none. A second value, sideTabTag_, records which tab was already shown before the current press. tabSidesChange(index) saves the old index into the tag, and if the index really changes it shows the new tab and hides the old one through showSideTab. In showSideTab, -1 stands for the side pane itself: hiding "no tab" shows pnlSides_, and showing it hides the pane. The press handler only switches to a different tab. The release handler closes the pane only when the released tab equals the tag. SetShowSides and SetShowMarks then go through tabSidesChange(-1) or tabSidesChange(0), so the check marks are set in exactly one place. SetShowMarks also sets sideTabTag_ to 0. That way, when the host has opened the bookmarks, the next click on that tab closes the pane rather than needing two clicks. Because the tab logic moves to the panes code, the old handler in buildPanes has to go.

The scroll bars take keyboard focus when clicked, and nothing gives focus back to the page. I'll watch each of scrHScroll_ and scrVScroll_ for QEvent::Leave and call ScrollMouseLeave. That method acts only when the bar actually has focus, so a plain hover does nothing. It clears the bar's focus and hands focus to canvas_ if there is one. The filter returns false so the bar still gets its own Leave event.

For the menu-bar buttons, connectActions currently just runs each command. Only the radio groups (rows whose radio is not Radio::kNone) have a state worth showing. So after running one of those I'll call SyncToolButton with the fired action, and leave all other commands as they are. I still need to confirm that SyncToolButton is declared in the window's header and works out which button to press down.

All of this needs small event filters, and there is already a one-off class, VisibilityWatch, with EscapeFilter in the view code as another. Rather than write two or three more such classes, I'll use one filter that takes a callback, EventHook, parented to the watched object so it lives and dies with it. VisibilityWatch becomes a watchVisibility function that builds one. A new signal would not help here, because Qt has none for Leave, ShowToParent or mouse release on a tab bar.

Edge cases to keep in mind. tabSidesChange(-1) when no tab is shown must be harmless: it only updates the tag. A release off any tab, where tabAt returns a negative index, or with a button other than the left one, must not close anything. A test should pin down that pressing a tab shows its pane and hides the other pane. It should check that releasing on the tab already shown closes the pane and that the next click opens it again, with the bookmark and signature actions checked to match. It should also check that a radio command fired from a menu-bar button leaves that button down, and ideally that leaving a focused scroll bar hands focus back to the page.